Every scene node is heavier than it needs to be. Each one carries a full colour transform, a bitmap cache record and two vectors for its children's bounds, yet most nodes are leaves with no colour tint, no cacheAsBitmap and no children. Large scenes pay this memory cost on every node. The goal is to keep that storage only on the nodes that use it, so the common node is smaller. Nothing visible should change: alpha, colour transforms, cached bitmaps and child-bounds culling must behave exactly as they do today.

Right now SceneNode holds a ColorXf color_ inline, which is eight doubles, even though alpha() reads only its am field. It also holds an inline BitmapCache bitmapCache_, and two vectors, childBoxes_ and movedChildren_, that serve only the childBoxes() culling path. The class already has a lazily allocated Rare block behind rare_ for things like the name, background and scrollRect, so there is an existing place for state that is rarely set.

Alpha is the one part of the colour transform that scripts touch all the time, so I keep it inline as alpha_. The other seven multipliers and offsets move into Rare as color, with a comment that its alpha multiplier lives in alpha_. colorTransform() can no longer return a reference. It builds a value: Rare's colour, or the identity if there is no Rare, with am overwritten by alpha_. Every caller that held the old const reference needs a look. concatenatedColorTransform should go through colorTransform() for both the node and each parent.

setColorTransform splits its input. It stores finite(am) in alpha_ and builds the other components with am forced to 1. It allocates Rare only when that remainder is not the identity. If Rare already exists, it must write the colour even when it is the identity, or an earlier tint would survive a reset. The bitmap cache moves into Rare as well. setCacheAsBitmap allocates Rare when caching turns on, and when caching turns off it clears the cache only if Rare exists. changed() and dropCaches() now go through a small helper that resets the surface only when Rare is present, so walking up through uncached ancestors no longer allocates anything. bitmapCache() goes through rare() and does allocate, which is fine on cached nodes. I still need to check that no other caller reaches it on a node that is not cached.

The child-bounds vectors go into their own ChildBoxes struct behind boxes_, created by the first childBoxes() call. I keep them out of Rare because every container that gets culled needs them, and a container is not rare in the way a name or scrollRect is. This way a leaf pays for neither. The invariant is that boxes_ exists whenever childBoxesValid_ is true. childBoxesStale() short-circuits on !childBoxesValid_ before it touches boxes_. markBoxChanged returns early when the parent's boxes are not valid and childListChanged when its own are not, so none of them dereferences a null pointer.

Tests should check that a full colour transform round-trips, including its offsets. They should check that setAlpha after setColorTransform keeps the tint, and that setting the identity after a tint clears it. concatenatedColorTransform should still match through a parent chain. Turning cacheAsBitmap on and off, and changing a descendant of a cached node, should still drop the cached surface. childBoxes() should stay correct after moving a few children, after moving more than a quarter of them, and after adding or removing children.